The block reads in the RQX40 rebuild always batch 256 keys per statement. That pays off over ODBC, where each execution is a round trip. With the in-process engine, though, the extra source pass for look-ahead costs more than the statements it saves. The batch size should follow the engine by default, and checks should still be able to force a size.

Right now KeysPerBlockRead defaults to 256. Every caller feeds it straight into BlockSlots: ReadBlock, and the BlockAnswers set up in RebuildSalesInvoices, RebuildOffsetDocuments, RebuildExchangeAdjustments and RebuildReceipts. A server is served well by that. The embedded engine is not, because filling a block means running the source statement a second time to look ahead, and in process that second run is dearer than the single-key statements it would replace. The cost really depends on the engine, not on the module. So I want the default to be 0, meaning "choose by engine". A small accessor returns the explicit value if one is set. Otherwise it returns 256 when dbBatch->Engine().ExecutionsAreRoundTrips() is true and 1 when it is not. That engine method still needs a look to confirm it exists and answers correctly for both engines.

Every place that reads the field now has to go through the accessor, or a raw 0 will reach BlockSlots. The tests already pin blocks of two. They should also pin 256 explicitly, since the default now means one key at a time under the embedded engine. Rows must match the by-statement result whichever size is chosen.